Two problems with starting playback. First, on a sound server that does not restore stream volumes, every track after the first plays at full volume: each track gets a new stream on the server, and the player's volume and mute setting is not carried over to it. The setting should hold on every track's stream from the moment it opens. Second, opening a local path that is not an ordinary file, such as a named pipe, can stall the host's thread. Such media should simply count as unopenable, like an empty URI, including on a retry.

Right now `start()` resets progress and fails only when the URI is empty or `ensurePipeline()` fails. Volume reaches GStreamer only through `applyVolume()`, which sets the stream volume and mute on the playbin itself. Each start builds a new audio sink, and with it a new stream on the sound server. From what I know, playbin passes its volume to a new sink only when the volume has changed since the last sink. A server without stream-restore starts any other stream at full volume, so the second track comes out loud even though the player still holds 57.

Calling `applyVolume()` again after the pipeline starts would come too late, because the stream may already have opened at full volume. Instead I connect to the playbin's "deep-element-added" signal in `ensurePipeline()`. That signal sees sinks however deeply autoaudiosink nests them. In the handler, `onElementAdded`, I act only on elements flagged as sinks that implement the stream-volume interface, and give them the player's cubic volume and mute before their stream opens. The handler runs on GStreamer's threads, under playsink's lock, which a host-side `setVolume` also takes. So I make `volume_` and `mute_` atomic in the header and note in the class comment that these two fields are read off-thread. In the destructor I disconnect the handlers by `this` after going to NULL and before the unref, so a late callback can never reach a dead object.

For the stall, a new `opensPromptly` next to `MediaLocation` returns false when the URI has no scheme. It returns true for any scheme other than "file". For file URIs it requires a path that converts and stats as a regular file or a character or block device. That rules out pipes, missing paths and directories. I call it on every start rather than once in `open()`, because a retry must not block either and the file may have changed kind in the meantime.

Tests should run against a private PulseAudio server without stream-restore. Across two tracks, each new stream should have a different index and be heard at the set volume on the cubic scale, with mute holding as well. A named pipe as the URI should fail promptly instead of hanging.